The simulator cannot model a sensor that stops answering after its option module restarts, for example when update mode ends after a settings write. Users need a sensor-description item, `mute=N`, to switch this on, so the communication settings dialogs can be tested against a failed heartbeat.

Today a sensor description accepts items such as silent, delay, refuse, badsum, noise, split and drop. None of them ties silence to module restarts. The model already counts `module_restarts`, but none of the faults reads that counter. So I am adding a `mute_after_restarts` field to `Faults`, where 0 means never. `ApplyFaults` returns no emission once the restart count reaches the limit. I put that check next to the `silent` check so that muted replies do not add to `replies`. This is better than flipping `silent` from inside the model, because the sensor keeps answering in update mode and only goes quiet after it leaves.

`ParseSensorSetup` needs a `mute` key that uses the same `ParseNumber` bounds as drop, 0 to 1000000. The usage text needs a line for it as well. In this options test I extend the existing description string with `mute=1` and check that the field is parsed. I keep drop and split in the same string so the new key shows it does not disturb the others.